The invoice entry and exit screens quietly do things users do not expect. Importing an order that is already in the note adds its items again without warning. The cost of a picked product is shown rounded to two decimals. "Produto nao localizado" does not say which code was looked up. On the exit screen, a cost-centre code that does not exist is silently turned into 0, and just leaving the centre list overwrites the typed code. An exit that would drive stock negative is booked without being questioned. Each of these should ask, show or refuse, so wrong notes are not saved.

Today `Importar` on the entry screen appends an order's lines every time it runs. Calling it twice with the same order number doubles the items, and the current test even records that as expected behaviour. I want a second import of the same order in the same note to ask first, with a message that starts "O pedido N já foi importado nesta nota." A "S" answer imports again, giving 6 lines in the test. Any other answer keeps the 3 lines from the first import. The test has to check that exactly one dialog is logged after the refused second import. The check has to come after that import and before the test switches the scripted answer to "S". The log is then cleared so later checks on the same order do not trip over it.

On the product field, `SairDoProduto` copies the cost into `EditCusto` with two decimals, "3,00". Costs can carry finer fractions, so the field should show four, "3,0000". Sale price stays at "9,00" in the test. The not-found message after `Adicionar` should name the field and the looked-up code. The test expects "Produto nao localizado" followed by a line `"Produto": 000777`, which shows the typed 777 padded to six digits. This matches how the exit screen's client check now phrases "Cliente nao localizado" with the field name and code. I am keeping the same shape here rather than inventing a new one.

On the exit screen, `SairDoCentroCusto` currently rewrites a non-numeric or unknown code to "0". The event filter also calls `SairDaLista` whenever the combo loses focus, so merely tabbing through the list replaces whatever code was typed. The fix I prefer is to leave the typed text alone and clear `RotuloCentroCusto`, then let confirmation refuse it. Only an explicit pick in the list should fill the code, through a handler connected to the combo's `activated` signal. Keying that to focus-out would keep the surprise. Enter in the list routes through the same handler. The test should type "abc" and assert the text stays "abc" with an empty label. It then picks index 1 via the new pick handler and expects "12" and "BAR".

The exit screen also needs a stock check. LEITE has no stock in the fixture, so confirming its exit must first ask whether stock "ficará negativo". The test scripts "S" in `respostasMensagem` before `Confirmar` so the booking into estfic still happens and the existing count assertions keep holding. Without that answer the exit would probably be stopped. The movement tests elsewhere need the same scripted "S" for their negative-stock component.

Edge cases matter here. An empty client on the exit screen is a valid choice, stored as 0, so it must not be looked up or refused. The centre code "abc" must not be parsed as zero. The duplicate-order check should compare the order number in the current note only. A different order imported after the first should still append without asking, though I should check how the note remembers which orders it has taken.

So this test file changes in five places: the duplicate-import dialog and its two answers, the four-decimal cost, the fuller not-found text, the typed centre code surviving with the list pick as the only way to fill it, and the scripted "S" before confirming a negative-stock exit. The screens' own code and the shared message wording need updating to match. I still need to look at any other callers of `SairDaLista`.